At the register there is no way to get a cash-up (end-of-day closing) document for a desk. Organisers should be able to pick a desk and day from the register's "other actions" menu, with this desk and today offered first. The document should be written into the documents folder and opened, so each desk can be closed and checked.

ConnectOrganiserCommands looks up each organiser menu item and connects its activation, wrapped in Guarded, to a DocumentCommands method. Overview and statistics work this way, and the sheet template uses a plain get_widget lookup. The cash-up entry only needs the same wiring. The menu item has to exist in the menu definition, and the widget contract lists menuItemCashUp as a GtkMenuItem under menuRegisterOtherActions. I use WidgetLookup with Check() rather than a bare get_widget. A missing item then fails with the "Dialog file is corrupt [register 2]." message instead of leaving cashUp null and crashing on signal_activate.

The real work sits in DocumentCommands::SaveCashUp. Because the call is wrapped in Guarded, exceptions probably reach the usual handler. The settings dialog also gains a desk-name entry, entry_desk_name, so the current desk can be offered first. A test should activate menuItemCashUp twice. On cancel, nothing opens, and the two desks offered are the configured desk first, then the one on record. On OK, exactly one PDF whose name matches Uzavierka_<desk>_… is opened, with the expected totals and no message boxes.